The forum screenshot test for long post texts carries its own inline sequence for opening a post: open the forum, wait for loading, click the matching card, wait for comments. Other tests probably repeat the same steps. Opening a post should be one shared step, so these tests stay short and consistent.

Inside the loop over the wide and narrow sizes, the test in LongTextsStayInsideThePostPage does everything by hand. It opens a SocialForumScreen at the given QSize and waits until isLoading is false. It looks through the postCard children for one whose postTitle label matches the title and clicks it. Then it casts window->currentPage() to PostDetailScreen and waits until isLoadingComments is false, calling settle between steps. Other forum screenshot tests probably need the same sequence, and copying it invites drift, such as a copy that forgets to wait for comments.

I'll move this into a fixture helper, openPost(title, size), that returns the PostDetailScreen or nullptr. The test then only checks for null, with the page width, cutOffTexts and screenshot checks unchanged. Because ASSERT can't abort the calling test from inside a non-void helper, the helper should return nullptr on any failure: forum missing, loading timed out, no matching card, or comments not loaded. The caller's ASSERT_NE then catches every one of those. The existing tests should still pass with the helper in place.